When no --delimiter is given, the command-line tool ignores the delimiter the user chose in the window program's settings. A file that opens correctly in the window can then be split wrongly on the command line. Without the flag, the tool should use the same delimiter the window program would use, and "," if none is set.

Right now loadForCommand sets ds.ListSeparator only when options.delimiterGiven is true. Otherwise the data set keeps whatever its constructor gives it. That value is probably ",", but the settings file beside the executable is never consulted, even though settingsPathBesideProgram already knows where it lives. I want the fallback to come from that file. I'll read it with ReadSettingsFile into a scratch DataSet and take its ListSeparator. Reading into a throwaway set keeps the other settings from leaking into the command's load. I'm assuming that when the file is missing, or has no separator entry, the reader leaves the default ","; that still needs a look in settings_file.

I'll put this in a small defaultDelimiter function and declare it in the header, because the coming convert command will probably need the same fallback. An explicit --delimiter must still win. Tests should cover three cases: with a settings file that sets ";", a load without the flag splits on ";"; with no settings file, it splits on ","; and passing --delimiter overrides the file.